The benchmark that compares the C interface against the core library does not build cleanly under strict warning settings. Its timed loops feed results into a volatile sink with compound assignment, and its comparison records are brace-initialised with only their first three fields. Both probably trigger compiler warnings, which break a warnings-as-errors build. The benchmark should compile warning-free while still keeping every timed call's result observable, so that the measurements stay meaningful.

Each timed loop writes its result into the volatile `sink` with `sink += ...` so the optimiser cannot drop the tavik_encode, tavik_decode, core::encode and core::decode_text calls. Compound assignment to a volatile object is deprecated in C++20, and compilers warn about it (for example GCC with -Wvolatile and Clang with -Wdeprecated-volatile). I will add a small helper in the anonymous namespace that spells out the read and the write, `sink = sink + value`, with a comment saying why it exists. Each loop then calls that helper. The effect is the same: one volatile read and one volatile write per item. Rewriting every call site by hand would also work, but one helper keeps the intent in a single place, and the loops that follow are probably worth moving to it too. The `ok()` result converts to size_t on the way in, just as it did in the `+=` form.

The Pair records are built from just a name and two callables, so the three vectors are left to value-initialisation. That probably draws -Wmissing-field-initializers. Giving `c_ns`, `core_ns` and `ratios` default member initialisers of `{}` silences it without touching any construction site. A check should confirm that the benchmark builds warning-free with warnings treated as errors, and that the timed loops still run and report a time per item for every pair.